Time and datetime values lose their milliseconds when they are written as SQL text. TimeToSqlText gives "14:05:09" for a moment at 14:05:09.678, and DateTimeToSqlText also stops at whole seconds. Going the other way, SQL text with a fractional part such as "14:05:09.5" is not read as carrying milliseconds. Exported time and datetime columns should keep millisecond precision end to end. Text output should include ".mmm" whenever the milliseconds are not zero. Reading should accept a fraction after the seconds, keep milliseconds and ignore any further digits. This lets a value survive a round trip through SQL.

TimeToSqlText is documented as giving HH:MM:SS with the milliseconds dropped. DateTimeToSqlText joins the date and that time, so a stamp at 14:05:09.678 comes out as "2001-12-31 14:05:09". SqlTextToTime and SqlTextToDate expect HH:MM:SS, either alone or starting at character 12 after a date. Nothing in their contract mentions a fraction, so probably the milliseconds are lost on the way in too. The column mapping gives plain "time" and "datetime", and those MySQL types keep no fraction anyway. I move ftTime and ftDateTime to time(3) and datetime(3) so the server keeps three digits.

On output I append ".mmm", zero-padded, only when the milliseconds are non-zero. Then "08:00:01" and the date-only "2001-12-31" keep their current form, while 1 ms gives "00:00:00.001". I also want DateTimeToSqlTextFull to carry the fraction, for example "2006-04-20 17:13:04.999". It needs a look, because its behaviour isn't pinned down yet. The longest text grows from 19 to 23 characters, so the fuzz check's size bound has to rise to 23.

On input, after HH:MM:SS I accept an optional "." and digits. I read up to three of them as a fraction, so ".5" means 500 ms and ".040" means 40 ms. Any digits beyond the third are cut off, so ".123456" gives 123. Truncating rather than rounding avoids rolling over into the next second. Existing clamping, such as "25:61:00" becoming 23:59:00, and the refusal of "14:05" and of empty text should stay as they are.

Tests should pin down:
- the fraction written both with and without a date;
- the single-millisecond case;
- short and long fractions when reading;
- SqlTextToDate keeping the milliseconds after a date.